Stopping a conversion while a capture callback is asking whether to overwrite an existing part can freeze the application. The stop waits for the callback to finish, and the callback waits for the user's answer, which never takes effect. The question box should stay answerable during the stop, and the conversion should end normally with its report. The status line also runs late: the finished state ("100.0% Recorded …", bar full) appears only after the report dialog. It should already be showing when the report comes up, and stay unchanged afterwards. The window-level tests should pin down both.

Today the end-to-end window test waits for the report dialog and closes it. Only after that does it poll until the progress bar reaches 100 and the status starts with "100.0% Recorded". That ordering accepts the end message arriving after the report, which is the lag I want gone. The presenter tests now record what the window showed at the moment the report came up. I want the same check through the real Qt widgets, so in the watcher that finds the report I read the "ProgressStatus" text and the "ProgressBar" value before clicking "Button1". Afterwards I expect the bar at 100 and the status to start with "100.0% Recorded 0:00:02", because the clip in that test is two seconds. After a short QTest::qWait I check that the label still holds exactly that text, so nothing overwrites the finished state once the report is dismissed.

The larger issue is the hang. Until now, QtMessageBox::Show sent every request made while an application existed through CallOnGuiThread into ShowHere, which runs a QMessageBox with exec(). A stop that arrives by posted message or timer pauses playback and then waits for the capture callback. If the callback's overwrite question is already up, its nested exec loop sits under that wait on the GUI thread, so the user's click probably only takes effect once the wait ends, and the wait never ends. The message box is being reworked so that a request from another thread opens the box through ShowDialogForOtherThread without a nested loop. The box is built by MakeBox and deleted when it finishes. The box-level unit tests cover that on its own, but I also want a test at window level that reproduces the real sequence.

That test installs a real QtMessageBox parented to the window. It writes a twelve-second clip, sets split_size to 1 and a high video bitrate so the output splits early, and writes a stale "long - 02.avi" into the output folder so the capture has to ask about overwriting it. A QTimer watcher then steps through the stages. It waits for the QMessageBox and records its text. It posts kWmStopRecording, the same way the stop point does, and waits for playback to show kPaused. It holds off for 400 ms so the stop is really inside its wait, then clicks Yes. Finally it waits for QtFinishedRecordingDialog and clicks OK. I drive the stop through PostMessage rather than the button because the posted path is the one that lands under an existing box.

A deadlocked GUI thread would stall the WaitUntil and leave the run hanging instead of failing. So I add a small watchdog that owns a thread. The thread waits on a condition variable with a limit and calls abort with a message if it is not disarmed in time. I arm it with 15 seconds when the stop is posted and disarm it when the report appears. It cannot be a QTimer, because a blocked event loop would never fire it. The outer WaitUntil allows 120 seconds to cover the slow encode of the first part.

Edge cases to think about: the watcher uses ASSERT_NE on the box inside a lambda, which only returns from the lambda. If the box disappeared, the step would stay put and the outer wait would report the failure. If the question never comes, the step never advances, and the failure message says so. The watchdog has to be disarmed before it is destroyed, which its destructor handles, and joined either way.

After the run I check several things. The question names "long - 02.avi" and contains "Overwrite?". The presenter is no longer converting, and the start button reads "Convert" again. The second part no longer holds the old contents, since the user agreed to overwrite it. This needs QMessageBox, the qt_message_box and window_messages headers, and the standard threading headers.